The main window forgets everything about itself between runs. Its position, size and maximized state, the tree's column widths, and the choice to check for updates at every start all go back to their defaults each time the program opens. The Export, Print and ЕГРЮЛ-check links can only ever say that the part is not built, and the other parts of the program have no way to attach their windows to them. Preparing a package has nothing to work from: no instance or package file names, and no list of attached files from the data folder.

Today `TmainForm` restores only its stored choice settings. `StartTimerTick` calls `RestoreStoredSettings` after `ProcessMessages`, and `Close` calls `SaveStoredSettings`. The model knows nothing about where the window is on screen. The column widths and the update-check flag are never read or written. The Qt window's `Run` shows the "not built" message itself when an action is empty, so other parts cannot hook their own windows into those links.

For placement I want the model to stay free of Qt so it can still be tested alone. The environment gets two callbacks, `GetPlacement` and `SetPlacement`, and the Qt window fills them in from `geometry`/`normalGeometry` and `setGeometry` plus the maximized state. On start, a new `RestorePlacement` reads Left, Top, Width, Height and State under `MainSettingsKey(prefix)`, together with the tree's column widths and `RepVersions1.TestEachTime`. It then goes on to `RestoreStoredSettings`, so the old restore still runs. On close, `SavePlacement` writes the same values and then calls `SaveStoredSettings`. A state of 2 means maximized. I also fill `versions_` from the configuration (local version and date, the URL, the download URL, the local file name) and mark it active, so the view can run the start-up check when `TestEachTime` is set.

The stored data may be missing or damaged. Each number goes through `strtol`, and I accept it only if something was read and the whole string was used. The placement is applied only if all four numbers read and both width and height are above zero. Otherwise the window keeps its default size. The flag reads as true for "1" or for "True" in any case, and it is written back as "1" or "0". On save, I skip the rectangle when the view reports a zero width or height.

For the links I keep a small table of three show routines, indexed by a `TShellWindow` enum and guarded by the existing `openMutex`. `SetShellWindow` swaps the new routine in and returns the old one, as `OpenReportPart`'s setter does. `ShowShellWindow` copies the routine under the lock and calls it outside the lock, so a routine that installs another one cannot deadlock. With nothing installed it falls back to `SayNotBuilt`, which carries the same "Раздел … еще не встроен в программу." text that `Run` uses now. `Run` can then call it instead of building the message itself.

For the package, file names come from the destination node's `xbrlFile` and `packetFile` templates. The expansion replaces `{entryPoint}`, `{ogrn}` and `{name}` for each model variable, every occurrence. The search resumes after the inserted text, so a value that contains its own placeholder cannot loop forever. A leading "@" is dropped from variable names, and empty names are skipped. With no destination the step fails. With no facade or no menu set it succeeds with names only. Attachments are files in the data folder that exist. A `file` node is titled by its caption, plus the instance description when there is one. A `files` node lists its names through the instance info, and each is titled by its own description. `protocol.html` is added as the logical-control protocol. The attached list is cleared first, so a second call starts fresh.

Tests should cover the following. Placement and column widths should survive a close and reopen, and the maximized state should come back. Garbage or non-positive values should be ignored. The update-check flag should round-trip. Name expansion should replace repeated placeholders and strip "@". An uninstalled link should report "not built". Installed routines should open their windows from the links.